The tour's seeded lap records name their holders with literals buried in the record-writing helper. A test that wants to check those names, such as the halfwidth katakana ｻﾞﾑ on a records screen, would have to copy them, and the copies could drift apart. The names should come from one place that tests can read.

Today the private helper that builds the best-lap table calls put three times, each with an inline name. It sets slot 1 Normal to ｻﾞﾑ, slot 2 Normal to ABC and slot 1 Reverse to XYZ. It then stores the check value and saves the file to data().recordFilePath(). A test in a derived fixture, probably one of the screenshot tours such as JapaneseShots, has no way to ask which names were written without repeating the literals.

I'll add a protected static holderNames() to the fixture that returns the three names in the order put uses them. The helper will index into it. Making it static fits, since it depends on no fixture state, and protected lets subclasses reach it. A bare constant would also work, but a function keeps the QStringLiteral values beside the other protected helpers. The order has to stay fixed, because index 0 goes to Normal slot 1, index 1 to Normal slot 2 and index 2 to Reverse slot 1. The halfwidth katakana string must stay byte-for-byte as it is. Any test that checks the names on screen should compare them against holderNames(), not against fresh literals.